Description elements keep their type as the raw keyword string, so every reader compares against spelled-out strings like "IN_EXCLUDE" or "SHADERLINK", and a misspelling compiles and silently never matches. Numeric flags such as MIN, MAX, STEP, UNIT and INIT_STATE are re-parsed from text on every query, and callers cast the double themselves, so an out-of-range INIT_STATE becomes an arbitrary integer. I want element types held as a closed, checked set that round-trips to its keyword, and the flags readers need read once into typed values. Flags without a usable number should stay absent rather than wrap.

Today `DescriptionElement::type` is whatever text followed the element start, and the parser decides what counts as a type keyword by looking it up in the `ElementTypes()` string set. `ValueType()` then maps strings to storage types with a chain of comparisons. `Number()` joins a flag's arguments, drops a leading '+', and runs `from_chars` each time it is asked. `UnitScale()` digs out the UNIT flag on every call. Outside the parser, the lookdev code compares `e.type` against literals in several places and reads INIT_STATE through `Number`, truncating with `int32_t(init)`. A value like 1e20 goes straight into that cast. A separate `ValueTypeName` switch and the scene-file `TypeName` switch each spell the type names out again.

The root problem is that the type is text, so nothing ties the keyword list, the value-type mapping and the call sites together. I'll make the type an enum, with a lookup from keyword to optional enum and a name accessor back. Then `ElementTypes()` goes away, and the parser's keyword checks at top level, inside groups and after an element's type all use the same lookup. In `OpenElement` I can dereference the lookup, because both callers only get there after seeing a keyword. The GROUP/SEPARATOR test for "needs a symbol" becomes `IsParameter()`. Error messages keep the same wording because they go through the name accessor. I'll move `ValueTypeName` next to the type table, where LONG names the stored long type ahead of BOOL. The scene-file `TypeName` can then build its text from it plus a short form, instead of repeating the names.

For the flags, I could keep the lazy `Number` and just add a range-checked integer variant. But every reader would still re-parse and re-decide what an unparseable value means. The parser is the natural place to settle that once. When an element's closing brace is consumed, the flags are complete, so I'll type them there into optional min, max and step, a unit, optional NUM_FLAGS and INIT_STATE, and a list of icon ids. `UnitScale()` then reads the stored unit. The Lookdev "add" path becomes `initState.value_or(0)`, and its `e.type` comparisons move to the enum.

Edge cases follow the old parse. A leading '+' is still accepted, so "+90.5" gives 90.5. Non-numeric text like "low" leaves the value empty and does not fail the parse. An unknown unit such as METER falls back to no unit with scale 1. Integer flags that aren't representable as int32, like 1e20, stay absent rather than being cast. For icons, IMAGE_xx_ON/OFF entries and ICON contribute their ids in order, and non-numeric ones like "x" are skipped. Element typing only happens on a proper close; an unterminated element already fails the whole parse.

Other files have to follow. The test that builds "type:symbol" strings and the JSON export need the name accessor. `CheckDescribedValue` and `EditLights` need enum comparisons. `ValueTypeName` leaves the session report, and `TypeName` needs the description header. Anything else that reads `e.type` as a string probably needs a look too, since it will no longer compile.

Tests should pin two things. First, every accepted keyword converts to a type and back to the same spelling, a near-miss like "REALS" is rejected, and `ValueTypeName` gives "LONG", "VECTOR", "LINK" and "-" for none. Second, one description covers the typed flags: degree min/max/step with the pi/180 scale, a non-numeric MIN staying empty with no unit, NUM_FLAGS and INIT_STATE as integers, icons collected from IMAGE_01_ON and ICON, and an oversized NUM_FLAGS left absent.